The exercise state is owned by the main window and handed to the exercise controller as a mutable reference. Because of this, any code, tests included, can overwrite counters and timers directly. The exercise component should own its state and expose it read-only, so that only real exercise activity can change the figures.

Right now the window keeps an ExerciseState and passes it into the Exercises constructor. The window also exposes it through exerciseState(). Exercises keeps its own record fields next to that state: the start time, the IME name, a typedThroughSystemIme_ flag and recordKind_. Tests often bypass behaviour by writing CorrectCount or ElapsedSecs straight into the state. I want Exercises to build a session from its clock and take the state from that session, with the record bookkeeping moving into the session too. Exercises will then hand out the state only as a const reference through state(), and the window's exerciseState() accessor goes away.

Every caller has to switch to window->exercises().state(). In this test that means the two checks after triggering the visible topic, which read TaskTitle and WriteMode. The fixtures in other tests now return const references. Tests that used to poke counters must instead produce them through real input or onClockTick(). The tests should pin down that the title and mode still come through the new read-only path.